There is no benchmark for typing one PSP level over and over into a window's box. I want one that can cover ordinary levels and levels far outside every core. It should time only the last keystroke and the repaint that follows, so that the cost of refusing or drawing an extreme level can be measured on its own.

The benchmark helpers in this header already have TypeLevelsInTurn, which walks through a list of distinct levels. Nothing exists to retype one fixed level repeatedly. A level such as "1e10" or "1e308" typed into a main or duo window pushes the drawing code toward coordinates beyond int, and I want a benchmark that isolates that cost. So I am adding a helper that takes a forms::TextBox, the level string and an `after` callback, and focuses the box once. On each iteration it pauses timing, selects all, types every key but the last, and runs `after` so the intermediate paint settles. Then it resumes timing, types the last key and runs `after` again.

Pausing and resuming per iteration adds noise, but it keeps the untimed partial keys out of the measurement. The level must be non-empty, because level.back() is read. The callers are probably BM_QtTypedPSP with p.Settle() as the callback. They reset Text2 afterwards and count messages per iteration, which shows whether a refusal shows its message on every retype.